The Qt-backend tests for SITLOG run ProgramMain offscreen. They cover the frame's menu bar, greyed items, status tips and File > Exit, plus the location browse and form. Two things users see are not covered: the clipboard monitor and the splash/About windows. Nothing checks that text copied while the monitor is open gets stored under the "Clipboard" category and reported in the monitor's status. Nothing checks that the splash shows as a frameless sub-window with its logo and version, or that Help > About opens its own "About" window with a default OK button. I want tests that exercise these through the real menus.

The existing tests start the real program on the Qt backend through RunProgram. A QTimer poll drives the UI in stages: it finds the frame via backend.frame(), triggers menu actions by their negative ids, inspects widgets, then posts CloseWindow to the frame so the exit code comes back. I'll follow the same staged-poll pattern. Each test will have a hard 60-second limit that closes the frame, so a broken window cannot hang the suite.

Both new scenarios need to find a window that is not the frame. I'll add a small helper, WindowLabelled. It walks windows::OpenWindows() and returns backend.window(id) for the last entry whose label matches, which is the newest one. The monitor is found by its label "Window". Splash and About are found by the label constants from splash_about.h, not by repeating literal strings. The widget ids also come from the app headers: kMonitorStatus, kSplashVersion, kAboutVersion and kAboutOk. I'm assuming the image control sits at control 3 in both windows. I should confirm that against the splash and About definitions.

The clipboard test has a timing hazard. The monitor reads the clipboard once when it opens, so a copy made too early would be taken as the baseline and never reported. To avoid that, I clear the clipboard before the backend starts. After File > Clipboard Monitor (action -2), I wait until the status label exists. Then I require Runtime::AllThreadsIdle() on ten polls in a row before calling setText. A single idle check could catch the moment just before the monitor's first read. The text "see https://example.org/q today" has a URL inside other words, which checks that only the location is pulled out. The test waits for a status starting with "Added 1:", then closes the frame. It checks the exact status "Added 1:  https://example.org/q", with two spaces as the monitor formats it. It also checks that StoredLocations holds exactly that URL with category "Clipboard". That should need the import-run test header for the storage side.

For the splash, the test waits until all threads are idle and the splash window exists, then records its properties. These are: it has a sub(), its sub widget carries Qt::FramelessWindowHint, the image control has a picture and is visible, and the version label text. Next it triggers Help > About (action -22). When the About window shows up, it records the same properties, plus whether outer() is a top-level window, the caption, and the OK button's text and isDefault(). Then it closes both About and the frame. The lambda only reads, and each Seen struct sets a found flag. That way a missing window fails through ASSERT_TRUE rather than as a string of confusing mismatches.

The checks should fix the difference between the two windows. The splash lives inside the frame as a sub-window. About is not a sub-window and is its own top-level window captioned "About". Both show "Version 1.5" and a drawn picture. The OK button reads "&OK", with the mnemonic kept, and is the default button. These are the points a backend regression would most likely break, such as dropped flags or a lost default-button mapping.

The only other edits to this file are includes: QClipboard, QGuiApplication, QLabel, QPushButton, the app headers splash_about.h, import_run_for_test.h and monitor_clipboard.h, and the backend's image_control.h for ImageControl and has_picture(). I also need to update the top comment so it lists what the file now covers. I still need to check whether ImageControl exposes has_picture(). If it doesn't, I'll have to add it in that header.